Failures of the code database reach the user inconsistently. Opening the database, creating it from the template, and the browsing queries throw an exception whose text runs the message and the technical cause together. Callers mostly catch any exception and lose the detail, and paths go into the text without any encoding conversion. I want each of these operations to report a failure the same way: a German message naming the file and the cause kept separately, so the window can show it properly. The module list should also carry a proper module type instead of a bare integer code.

Today the header's contract is exception-based. `createDatabaseFromTemplate` throws `DatabaseError` for a missing template or a failed copy. `CodeDatabase::open` throws for an unopenable file and for a file that is no code database. The browsing queries (`moduleList`, `routineList`, `routineAtLine`, `routineStart`, `moduleByNumber`, `zoomRange`) throw on engine failures. Each message that carries a cause glues the explanation and the cause into one string: the path comes from `path.string()`, then a colon, then `error.message()` or `sqlite3_errmsg`. The header comment says these messages are UTF-8, but the German text contains a raw 0xF6 byte, so the encoding is muddled. Callers like the project reader wrap everything in `catch (const std::exception&)` and copy `what()` into a message or cause field. The project browser catches and probably just gives up without telling the user why.

I'll make every fallible function here return `Outcome<T>`, which carries a value or a `Failure` holding a message and a separate cause. `createDatabaseFromTemplate` becomes `Outcome<void>`, `open` returns `Outcome<std::unique_ptr<CodeDatabase>>`, and each query wraps its current return type, so an optional result stays an optional inside the outcome. Paths go through `pathToText` rather than `string()`. The cause comes from `systemErrorText` for filesystem errors and from a SQLite-specific helper for engine errors. I'll drop the `DatabaseError` include for `text/failure.h`.

I'm not returning outcomes from `beginBulkWrite`, `endBulkWrite` or the scan sink. They run inside a read, deep in the scanner's callbacks, where threading a return value through would clutter every write. There they throw `Failed`, the exception form of `Failure`. `runRead` catches it once and reports the read's own failure message, with the caught failure's text as the cause. The header comment should say so, so nobody expects an outcome there. Inside `open`, the probing `SqliteStatement`s may still throw `Failed`, so I catch that, keep its cause, and replace the message with "ist keine Code Quorix Datenbank." I'll also move the sink's construction into that try block, since its statement preparation can fail the same way.

The `type` field of `ModuleListEntry` becomes `ModuleType`, defaulting to `kOther`, so I need `render/module_type.h` in the header. The scanner still stores a numeric `moduleType`. `ProjectWriter::addModule` should therefore take a `ModuleType` and convert it with `moduleTypeCode`. `moduleList` will need the reverse mapping when it reads `mod_typ`, and a code outside the known values should land on `kOther` rather than fail.

Other callers have to follow. `ProjectWriter` turns a failed create or open into `Failed`. `runRead` returns `Outcome<ProjectRead>` instead of setting `ok`, `message` and `cause` on the result. `ProjectBrowser::showProject` checks the open and fill outcomes, keeping the old project when either fails, and shows the failure. The `moduleUnreadable` signal should carry a `Failure`, which the browser hands to `messages().show`. Every other user of the query functions needs a look, because the return types change and callers must unwrap them.

Tests should pin down four things. A missing template gives a failure whose message names the template path. An existing file that lacks the expected tables gives the "keine Code Quorix Datenbank" message with a non-empty cause. A successful open still yields a usable scan sink. `moduleList` returns typed entries ordered by type, then name. A query's "not found" case should still be an empty optional inside a successful outcome, not a failure.